The generated asset pack is not reproducible: building the assetgen tool with a different compiler or standard library gives different geometry and animation keys, so the packs no longer match byte for byte. The finale scene's ring of objects and its looping Hermite paths are among the affected places. The same seed should produce the same pack on every toolchain, so packs can be compared and checked.

In makeFinale the fourteen bobbing objects are placed at r·cos(a), r·sin(a), and each looping path's control points are built from radius·cos(a) and radius·sin(a). Those values go straight into positions and keys that end up in the pack. std::cos and std::sin are allowed to round differently from one standard library to the next, so one seed can give slightly different floats on each toolchain. The same pattern recurs in the other generators, the mosque geometry, the sky dome and PolyMesh::lathe. Patching only this file would leave the pack still toolchain-dependent.

I route every one of these angle-to-point conversions through one shared helper, cosSin, which returns a CosSin pair. Because there is a single function, the exact computation lives in one place and can probably be made identical on every platform. It also pairs the cos and sin of one angle, which removes repetition at each call site. Each call site includes the helper's header. In a sibling generator, expressions that make two random draws need the same care, since their order is left to the compiler. A test should generate the pack twice and compare bytes. Better still, it should pin a known hash or a few vertex values across platforms, and check that cosSin matches std::cos and std::sin closely at quarter turns.